The POP3 and SMTP clients each carry their own copy of the user id and password settings. Both copies have identical getters, setters and locking. Account credentials should live once on the shared message-client base, so both protocols behave the same and the logic is kept in one place.

Today TPOP3Client and TSMTPClient each declare UserId, SetUserId, Password, SetPassword and a private CredentialsCopy returning a Credentials struct. Each guards user_id_ and password_ with its own settings_mutex_. The code is duplicated word for word. Both classes already derive from TMessageClient, so I move the fields, the accessors, the Credentials struct and CredentialsCopy there, guarded by a new account_mutex_. SignIn and the SMTP auth path should keep calling CredentialsCopy, now inherited from the base. For that, the base has to declare it where the derived classes can reach it, probably protected.

SMTP still needs settings_mutex_ for authentication_type_ and mail_agent_, so only the credential fields leave it. TPOP3Client loses its mutex entirely, and its <mutex> include goes with it. The base header needs that include now. The credentials take a lock separate from the SMTP settings. That is fine because CredentialsCopy still reads user and password together under one lock. Tests should check that setting the user and password on each client is reflected in what USER/PASS or AUTH send, and that concurrent sets never tear the pair.